Startup of the updater is slower than it needs to be. Before the window appears, the app first opens and empties its log file, then sets up the window system, one after the other. On a busy disk the log file alone can take several milliseconds, and the window-system set-up takes longer still. I want the time to first frame reduced by letting these two overlap. Behaviour must not otherwise change: nothing should be logged before the log file is open, and if both steps fail, the log file's fatal error should still be the one reported.

Today run_application calls start_logging, which looks up the known folders, opens the log file under local app data, raises a fatal error if either step fails, installs the logger, and logs the firmware version. Only then does run_window create the UpdaterWindow, which probably performs the window system's set-up. The two costs add together even though opening a file has nothing to do with the window system.

My plan is to split start_logging into two parts. The first only touches the file system and returns either the opened FileLogger or the failure message and its detail, so it can run on another thread. The second runs on the main thread: it raises the fatal error or installs the logger and logs the version. I launch the first part with std::async on its own thread and call trellis::ensure_platform on the main thread at the same time. Then I wait for the log result, install or fail, and only after that check the platform result. This order keeps two guarantees. Nothing is logged before the file is set up, and a log-file failure is raised ahead of a platform failure. raise_fatal gets the one-argument form when there is no detail, so the existing "could not find the folder" message keeps its shape. The no-argument start_logging stays as a thin wrapper, because other callers may depend on it.

std::async with launch::async throws std::system_error if it cannot start a thread. In that case I fall back to launch::deferred, which runs the work inside get() on the main thread. That is just the old sequential order reversed, not a crash. A few things still need a look. Does ensure_platform log anything of its own? Those lines would arrive before a logger is installed. Is lookup_known_folders happy on a worker thread? Does run_window's later UpdaterWindow::create reuse the platform that is already set up rather than building a second one? The name "ensure" suggests it does.

Alongside this, the startup benchmark's die should throw rather than call exit, so the Xvfb server and the programs it started get stopped on the way out. Tests should pin down four things: that the firmware version line is still logged on success, that the log failure wins when both steps fail, that a platform failure alone still reports "Failed to create the window", and that the deferred fallback yields the same result.